In the weight log form, confirming an edit re-sorts every row by date. If the declaration entry's date is later than another entry's, it moves out of the last row. Saving then writes the declaration from the last row, which now holds the wrong entry. The declaration entry should stay last whatever its date, while the other entries still sort newest first.

Right now sortDescending reorders the whole rows vector: descending by date, ties by weight, using a stable sort. Form2::Command2_Click calls it after every edit. The save takes the declaration from the last row, so it relies on that row staying put. Once the declaration date is later than other dates, the sort breaks that. I'll give sortDescending a first/last row range (1-based, like the rest of the model) and have Command2_Click sort rows 1 to entryCount() - 1, with a comment explaining why. I prefer this to special-casing the declaration inside the model, because the model shouldn't need to know which row is special.

Edge cases. I clamp first to at least 1 and last to at most entryCount(). I return early when first >= last, so a table with only the declaration entry is a no-op. Persistent indexes outside the range must keep their row, and indexes inside it map to first - 1 plus their new place. The mark still clears. A test should load the declaration with a date later than another entry, add a newer entry, and check that the new entry comes first and the declaration stays last.